Writing more data than a file holds, when the data needs several card commands, leaves the first pieces on the card before the card refuses a later one. Such a write should be refused with SAR_NO_ROOM and leave the file's contents unchanged.

SKF_WriteFile checks only that the write lies within the offset field, then splits the data into pieces of chunk_of(ref.dev) bytes and sends them one after another. The card refuses a single command whole when it does not fit. With several pieces, though, the ones before the end of the file are already written when the card refuses the piece that runs past it. The caller gets an error while the file has been half overwritten.

When ulSize is more than one chunk, I will first ask for the file's size with cmd_get_file_info and map a failure through gm_wrapper_error. Then I refuse with SAR_NO_ROOM when offset plus size, summed in 64 bits, passes the end of the file. A write of one piece skips this query because the card already refuses it whole, so the single-piece case keeps its one command.

Tests should pin the command order: GetFileInfo (INS 36) before the writes (3A) for multi-piece writes, none for a single piece. They should also check that a refused write sends no 3A at all and leaves the bytes readable as before, through the PKCS#11 M_WriteFile path as well. A piece that fails later because the card is gone still leaves the earlier pieces written, and the header comment should say so.